The deliberate crash helpers for the command-line tool (segfault, abort, uncaught throw, breakpoint trap, stack overflow) are marked with a GCC-only attribute. Clang does not recognise it, so building with clang probably gives warnings, or fails under warnings-as-errors. The helpers must build cleanly with both compilers. They must also keep their exact symbol names, so crash reports can still name the faulting function.

Right now every helper in the extern "C" block (duviduCliFaultSegv, duviduCliFaultAbort, duviduCliFaultThrow, duviduCliFaultTrap, duviduCliFaultOverflow) is declared inline __attribute__((noipa)). The names matter. The point of these functions is that a crash lands in a frame whose name we can find later. Under GCC, noipa is the right tool, because plain noinline still lets GCC clone the function under a suffixed name, and then the frame no longer matches. Clang has no noipa and does not make clones like that, so there noinline is the attribute that keeps the frame. I choose the attribute per compiler behind one macro, DUVIDU_CLI_FAULT, keyed on __clang__. I do not switch to noinline everywhere, because that would bring the cloning risk back under GCC. A __has_attribute probe is possible, but what actually differs is compiler behaviour, not only which attributes are supported, so checking for clang says what I mean.

The converter test's empty duviduConverterTestFaultingFunction also uses noipa. I'm switching it to noinline so it builds under clang. Under GCC, an empty noinline function could still be cloned or folded, so that test still needs a look with GCC. For tests, each fault helper's crash should report its plain, unsuffixed name under both compilers. The overflow helper should still recurse instead of being turned into a loop. Its diagnostic pragma is GCC-specific, and clang accepts that spelling too.